Loading window settings should treat a path that is not an ordinary file the same as a missing file: return false and leave the settings untouched. Today only a failed open is caught, so a folder gets past that check, and a device or a pipe with no writer could hang the program.

`LoadWindowSettings` opens the path with `std::ifstream` and only checks that the open succeeded. It then hands the stream to `nlohmann::json::parse` and rejects a discarded document or one that is not an object. A folder opens fine but cannot be read, so what happens next depends on how the stream fails rather than on a clear rule. A device such as /dev/zero would be read without end. A pipe with no writer would block the open itself.

The other config loaders now read through `ReadRegularFile`, so I want the same here. It opens without blocking, refuses anything that is not a regular file, and reports read errors or memory exhaustion as false. I then parse the resulting text. A separate directory check before the ifstream would miss devices and pipes and would leave a gap between check and open.

An empty regular file still fails in the parser, and a valid file must load exactly as before. The `<fstream>` include can probably go if nothing else here uses it.

Tests should pin three cases: a folder path returns false with the settings unchanged, a FIFO returns promptly, and a valid file still loads.